A memo field bound to a database column accepts any amount of text, unlike the single-line edits. Longer text then goes to a column that cannot hold it. Typing should stop at the column's length, so what the user sees matches what gets stored.

Today DBMemo listens to textChanged and, while it has focus, passes the whole toPlainText() to link.write. QPlainTextEdit has no maximum length of its own, so nothing stops the user from typing or pasting past the column size. The field receives text longer than it holds. I can read the limit from link.field() and its size(). When the size is positive and the text is longer, I cut it down. Then I put the shorter text back into the widget, so the screen and the record agree, and write that.

Calling setPlainText fires textChanged again, so I block signals with a QSignalBlocker while resetting. Resetting also moves the caret, so I move it to the end. A null field, or a size of zero or less, means no limit. A test should paste text longer than the column and check that both the widget and the field hold exactly size() characters. It should also check that a size-0 field takes any length.